Building with libstdc++'s debug or assertion modes on x86_64 fails at the CRoom size check, because those modes can change the size of the standard containers the room holds. Such builds should compile, while normal builds keep the check that catches a field added to CRoom but never stored or written.

The static_assert that CRoom is 1040 bytes is guarded only by __GLIBCXX__ and __x86_64__. That size holds for the normal libstdc++ layout. With _GLIBCXX_DEBUG the standard containers become checked versions that carry extra bookkeeping, so CRoom grows and the assert fires even though no field was added. _GLIBCXX_ASSERTIONS probably leaves the layout alone. I still exclude it as well, because the check only works if the layout is exactly the one the number was taken from.

I could record a second expected size for debug builds. That would be brittle, since it shifts with library versions and would need its own upkeep. I could also drop the assert, but that loses the guard that makes sure every field gets its place in the digest. Narrowing the condition keeps the guard where the layout is known and stable. The cost is that a developer who only builds in debug mode no longer gets the error, so at least one plain libstdc++ x86_64 build needs to keep running the check. The comment above the assert still holds. To test this, a build with -D_GLIBCXX_DEBUG should compile, and a normal build should still fail when a member is added to CRoom.